Exported PNGs now carry the recipe that painted them. Importing such a PNG into the app still treats it as a plain picture, so that history is lost. A later recipe export then starts from an opaque picture instead of the recipe that made it. Opening a PNG that carries a recipe should take that recipe over, so work continues from it and a later export can repaint everything.

Today a picture file import sets the picture and records a taken-in start, in effect a recipe whose start is the picture itself. When the file is a PNG carrying recipe text, that text should become state.PictureRecipe, with no StartPicture and with the steps parsed from the carried lines. Seeds have to stay exact, because replay depends on them. The import path probably needs a PNG reader found through the program directory, so the test sets state.ProgramDirectory from ProgramDirectory(). I write the fixture PNG with WritePictureFile, passing PNG format, no options and the text "--size 20x10\nrect:seed=9\n".

Edge cases: a PNG with no recipe, or with recipe text that does not parse, should fall back to the old taken-in behaviour. It should not fail the import. A carried "--input" start with a relative path probably resolves against the PNG's folder, which matches the CLI test about moved folders. The test should pin three things: no StartPicture, exactly one step, and that step's seed equal to 9. I still need to check that the existing bad-file tests keep producing exactly one message.